With --security, a participant checks its enclave but cannot say what security attributes its endpoint on each topic will announce. DDS Security only pairs two endpoints whose attributes are equal. The governance-derived attributes for each topic, in topic order, are needed so that mismatches can be recognised and explained.

Today this file has CheckEnclave, which loads the permissions CA, verifies and parses the governance, and checks the grant. Nothing here turns the governance into the attributes a local endpoint announces. The Governance side is gaining EndpointSecurityOf, which computes them the way Fast DDS's access control plugin does. It returns an empty value when no topic rule covers the topic. I need a small entry point that, given the enclave, domain and topic list, returns one EndpointSecurity per topic in the same order. ApplySecurityOption can then return that list.

I redo the load-and-verify step with LoadCertificate, VerifiedContent and ParseGovernance rather than threading the parsed governance out of CheckEnclave. This keeps CheckEnclave's signature unchanged. The header documents that TopicSecurity runs after CheckEnclave, so failures should already have surfaced there. The repeated parse is a small cost. Callers of ApplySecurityOption probably need a look, since it now returns a value and the vector is empty without --security. A test should pin down that the order matches the topics, and that an uncovered topic yields a default EndpointSecurity. It should also check that an ENCRYPT rule sets PAYLOAD_ENCRYPTED and KEY_PROTECTED.